One settings test, SettingsOwnersChoice.readOnlyFileIsLeftAloneAndToldOnceALinkIsWrittenThroughToItsTarget, is not worth keeping in its current form. It depends on the machine it runs on and packs several unrelated behaviours into one case: a read-only file, writing through a link, and the permissions of a newly created file. A failure there says little about what broke. The settings suite should have no case whose result depends on the user, the filesystem or the process umask rather than on the code under test.

The test makes the settings file read-only with chmod 0444. It expects guarda_dades to return Failed with texts::kReadOnly in lastError, then Refused on a second try, with the file unchanged. It then moves the file into an "elsewhere" folder and puts a symlink in its place. It expects a save to write through the link and keep it. Last, it deletes the target, sets umask(0), deletes the link, and expects a fresh save to create the file with owner read and write only.

Each of these steps leans on the environment. Run as root, chmod 0444 probably does not stop the write, so the first expectation fails for reasons that have nothing to do with the code. Symlink creation may not be allowed on every filesystem or runner. umask is process-wide, so changing it inside a test can affect anything else running in the same process, and an assertion failure before ::umask(previous) runs would leave it at 0. Splitting the test into three smaller ones would keep the same dependencies, so I am dropping the whole case rather than hardening it.

The neighbouring cases stay as they are, including SettingsHandEdits and SettingsMissingFile.saveBeforeAnyLoadLeavesTheFileAlone. I still need to check two things: whether anything else relies on the "elsewhere" folder layout, and whether the includes for chmod and umask are still needed once this test is gone. The read-only message, the once-per-run refusal, writing through a link and the new file's mode then lose this check. If they are pinned again, it should be in a form that does not depend on the user, the filesystem or a process-wide umask.